When a refresh cycle reads many values from one datasource, each read takes and releases the datasource call lock's inner mutex on its own, twice per call. That costs a lot when a cycle reads a hundred values in a row. The batch of reads should count as a single hold of the lock. It must still behave correctly when one call hangs and is given up. Once that happens, the remaining reads in the batch must not enter the plug-in library. Each must answer "Datasource … is not responding." just as any later call would. A datasource that is already poisoned must be refused for every read.

Today ReadSitesValues wraps its loop in datasource->InOneHold. Inside that loop, every key goes through TDatasource::GetValue, which enters and leaves the call lock on its own. So the hold is nominally shared, but each value still goes through the lock's bookkeeping. I want a lock operation that runs a counted series of calls. It should take the lock once with BeginCall, end it once with EndCall, and count as one call in holds_. While the hold lasts, CurrentDatasource should name the datasource and Holder should be the calling thread.

The hard part is GiveUp. If a call hangs, the watchdog poisons the datasource and hands the lock on, and that starts a new generation. When the hung call finally returns, the loop must not carry on into the library. It has to notice that its generation is gone. Between calls it compares generation_ with the ticket's generation. Every call from the first mismatch onward goes to an "alone" callback that behaves like a normal Run and so gets the not-responding answer. The check runs on the hung thread, which does not hold the mutex, so generation_ becomes an atomic, still written only under mutex_. The alternative was to take the mutex for every check, but that brings back the cost I am removing. If BeginCall does not enter because the datasource is already poisoned, every call goes to alone.

A scope guard calls EndCall. Because it keeps the old ticket, it still calls EndCall after a give-up, and that late Leave is ignored by generation. The alone calls then run after the guard has ended the hold, so they take the lock fresh. TDatasource gains GetValues, which drives its entry point directly inside the hold and asks GetLastError for the connection on a False answer. With LoadFailed it falls back to GetValue for every key. ReadSitesValues then maps each key index to its site.

The test should pin down several things. A three-call batch sees "WMI" as the current datasource each time, adds exactly one hold, and leaves no holder behind. In a four-call batch that hangs on the second call, GiveUp returns "Stuck" and another thread can take the lock. Calls 0 and 1 ran in the hold, calls 2 and 3 went to alone, and each of those got the not-responding message. A later batch on the poisoned datasource sends everything to alone. The loader test should also check that reading values from a hung datasource never calls GetValue.